The measurement log's line format is defined twice. The console side builds records and timestamps ("yymmdd AM hh:mm:ss", three-space gaps, CR LF, "P1: "/"P2: " prefixes for dual records), and the plot side's log reader re-describes the same layout to parse it. If either side changes, files written by the console stop loading. I want one shared definition that both writing and reading use. I also want append failures reported the same way as other operations, with a message and a reason, instead of a bool plus an optional message pointer. The operator should still be told only once while the file keeps failing.

Right now this file owns LogTimestamp, BuildSingleRecord and BuildDualRecord, along with private Gap and LineEnd constants. Separately, ReadLogRecord on the plot side has its own Gap, a StampLength of 18, and a ReadStamp that checks digit positions, the AM/PM half and hours 1 to 12, then splits the body on the gap and tells single from dual by the "P1: "/"P2: " prefixes. These are two copies of one format, and nothing ties them together. I'm moving the formatting and the splitting into a core header so both sides include it. The console header will include it and keep only LogFileName and the echo-line builders here. The reader will then just map split fields onto LogRecord and run ReadReading on two or four readouts. I'd rather share the format than keep both copies and add a cross-check test, because a single definition cannot drift.

Append currently clears *failureMessage, writes the record as Latin-1 bytes, and on failure fills the message only when failing_ was false. It takes a nullable pointer, so every caller has to manage the string. It will return an Outcome instead: an empty one on success, which also resets failing_, or a failure carrying the translated operator line plus the raw reason. If the file was already failing, the failure is marked AlreadyTold, so callers still learn about every failure but only announce the first one. LogLoader::Start moves to the same type, so the console and the plot code handle failures in one style.

Callers need work. The console controller, and whoever builds records, probably call the old record builders and the old Append signature, and they must switch to the shared builders and to checking the outcome and its already-told state. The echo-line builders stay in this file, so their format has to keep agreeing with the shared one. I need to check that BuildDualEchoLine does not depend on the Gap or LineEnd constants I'm removing from this file's namespace.

Tests should pin down several things. A single record and a dual record should survive a round trip, built and then split back into the same readouts, date and time. Midnight must write as 12 AM and read back as hour 0. A record without the three-space gap before the stamp must be rejected. Append must report a failure as news on the first failure, AlreadyTold on the next, and news again after a success followed by another failure.